The report formatter for the audit has grown into one long function. It builds every line in order: the overview, test coverage, each category of finding, the fix roadmap and the footer. Every findings block repeats the same pattern: a bold title with a count, capped items, sometimes a dimmed "... and N more" line, then a blank line. Each block also passes the colour flag by hand. This makes it hard to read and easy to get wrong when adding a category. I want it restructured so the printed report is the same as today, byte for byte, whether colour is on or off.

Today `format_report` defines two local lambdas, `h` and `dim`, that wrap `colorize` with the `color` flag. It collects lines in a `std::vector<std::string>` and walks through every part of the report inline. The overview counts code files and symbols from the `_graph` nodes. Coverage picks a colour from `coverage_pct`: green at 70 or above, yellow at 40 or above, red otherwise. It then lists up to 4 untested files. Six findings blocks follow, then the roadmap, then a rule and the `--fix` hint. Some calls go through the lambdas and others call `colorize(..., color)` directly, so the colour flag is threaded in two different ways.

The six findings blocks all have the same shape, and only a few things vary between them. These are the title, the unit text after the count, the source list, how many items to show, whether to print the "... and N more" tail, and how one item is formatted. The caps differ: dead exports show 5, circular deps 3, and the rest 4. Only dead exports and TODOs print the tail. I need to keep every one of these exactly. The TODO title has no unit, so its header reads "TODO / FIXME  (N)". That means the unit must be a string appended straight after the number, with its leading space included whenever there is one.

My plan is a small `Lines` class that holds the colour flag and the line vector. It offers `c`, `h`, `dim`, `add` and `blank`, plus a `section` helper that takes the varying parts and a `std::function` for formatting one item. I choose a class over a free function with many parameters because the colour flag then lives in one place and every helper sees it. A template parameter for the item formatter would avoid the `std::function` overhead. But this runs once per report, and a plain signature reads better, so I'll add `#include <functional>`. `section` returns early on an empty list, just as the current `if (!x.empty())` guards do. The lambdas capture `L` so they can call `L.c` for their dim and orange spans.

Circular deps and DB-in-routes both build a joined prefix of a JSON list: the first 4 ids joined by " → ", and the first 3 line numbers joined by ", ". I'll fold both into one `first_joined(values, n, sep)` helper that uses `json::py_str`. For the cycle case the current code falls back to `kNone` when the entry isn't an array, and I'll keep that fallback. Then I split the rest into `overview`, `coverage`, `findings` and `roadmap`, which leaves `format_report` as a short outline that ends with the rule and the hint line. `roadmap` returns early when `fix_roadmap` yields nothing, which matches the current `if (!tasks.empty())`. These all go in the anonymous namespace next to `last_component`. `colorize` stays in the outer namespace, and the helpers only call it, so its definition coming later is fine since it's declared in the header.

The edge cases to watch are all about keeping output identical. Blank lines must sit where they do now: the leading blank before the title, and one after each section. The tail count must be `size - shown`, printed only when the size is strictly greater than the cap. The coverage line must still fall back to "?" and "0" when fields are missing. With colour off, `c("dim", ...)` and `dim(...)` both come out as plain text, which matches the current mix of styles.

Tests should pin the full report text for a fixture that has every category filled, with counts above and below each cap, in both colour modes. They should also cover an input with empty categories, to confirm those headers disappear entirely. Comparing against the output of the current implementation is the real guard here. Other files are changing alongside this, such as tests moving to a shared `testkit::TempDir`, but nothing in this file depends on them.